The early offscreen GL warm-up draw passes the stored view's camera as the literal numbers 78 and 96. The focal-length code also spells out the same values. Both places should take them from one named definition so they cannot silently drift apart if the design camera is ever retuned.

Right now makeAhead builds a small scene, renders it into a 64x48 RGB32 image and calls drawScene with projectionFor(78, image.width(), image.height(), 96). Those are the design focal length and pixels-per-inch that focalLengthForView also hard-codes in its formula. The stored-view width and height already live in the scene's detail header as kDesignViewWidth and kDesignViewHeight. The camera pair does not, so the two meanings are only tied together by a comment.

I'm adding kDesignFocalLength and kDesignPixelsPerInch beside the view dimensions and using them in both places, so this file needs to include scene/detail.h. I could instead call the new designFocalLength here. That would add a per-ppi conversion at 96, which gives 78 again, so the projection stays identical either way. Passing the constants directly keeps the call's meaning unchanged. Other literal 78s or 96s elsewhere probably deserve a look too. A test should check that focalLengthForView(491, 411, 96) still returns 78 and that 120 ppi gives 62.4.